Spi(value) and a timer's count can be the first operand of a line's one operator. Today they learn where that value should go only indirectly: each one reads a left-operand place that the dispatcher left on shared compiler state. Spi also pushes that place back through the SkipOperandPush flag. The hidden hand-off is fragile and hard to follow. The wanted outcome is that the expression tells these keywords where to put the value, and the value they return reports where it went.

Right now CompileSpiFunction and CompileTimerAccess each call LoadPlace(st) to find out whether the value goes to the left registers or the working registers. CompileTimerAccess does this in both its value form and its "=" statement form. A comment in CompileSpiFunction says the dispatcher leaves the left-operand form on for this word, and the function then sets SkipOperandPush from that place. The target travels through sticky state instead of the call chain. A row's generator in the dispatch table is either a StatementGenerator or a ValueGenerator, and neither signature can carry a place.

I could give every ValueGenerator a Place parameter. But most value keywords never act as the left operand, so that would touch many functions that would just ignore the argument. Instead I am adding a third generator kind, PlacedValueGenerator, with a numbered twin, and putting it in GeneratorOf beside the other two. The comparison with nullptr has to check all three members. The kind still follows from the signature, so only rows whose generator takes a Place change. RunRow tries each placed kind after the plain ones of the same generator. DispatchFactorKeyword and the driver's dispatchKeyword pointer gain an `into` argument. DispatchKeyword passes lineFirst so a statement's first operand lands correctly. Both generators set operand.place, and callers of DispatchFactorKeyword probably need to read it.

Tests should cover Spi and a timer count each used as the left operand and as the right operand of one operator. A timer assignment should also put its first operand in the right registers, and the generated code should match what the old LoadPlace route produced.